Several tests still open a second connection to the logbook with the raw SQLite C API. They do this to hold a lock or to install a trigger, and then they close the handle by hand. The production code already goes through the project's own SQLite wrapper, so the tests are the odd ones out. In the run tests, the raw header is included only for this purpose. A failed assertion between open and close can also leak the handle. The tests should open, lock, commit or roll back, and close through the same wrapper. Each test should keep checking exactly what it checks today.

Today the write-back tests declare a bare `sqlite3*`, open it on `path`, and start `BEGIN IMMEDIATE` with `sqlite3_exec`. Later they commit and call `sqlite3_close` themselves. `ShortLockIsWaitedFor` captures that raw pointer in a thread that sleeps 150 ms and then commits. If an `ASSERT_` fails after the open succeeds, the test returns early and the handle is never closed. That can leave the lock held against the next test on the same file.

I plan to switch to `sqlite::Db::open(path, sqlite::Db::Mode::ReadWrite)`. Its result is checked with `ASSERT_TRUE` and dereferenced with `->`, so it behaves like a nullable owning pointer, probably a `unique_ptr`. `exec` returns something that tests as true on success. Ownership makes cleanup automatic on early exit. I will still call `other.reset()` explicitly at the same points where `sqlite3_close` used to be. The tests depend on the second connection being gone before the next `write` or `select` runs. Leaving it to scope end would change the timing and weaken what the tests prove.

The thread needs care. I can't move the owner into the lambda, because the main thread must reset it after `join`. So the lambda captures a non-owning pointer via `holder = other.get()`. That is fine because `release.join()` comes before `other.reset()`.

The same rewrite applies in the selection test with `BEGIN EXCLUSIVE` and `ROLLBACK`, and in the run tests. There the trigger-creating block becomes a scoped `const auto db` that closes at the brace. I can also drop `<sqlite3.h>` from the run tests in favour of `logbook/sqlitedb.h`. The write-back file still uses `SQLITE_BUSY`, so its include stays as it is.

The assertions themselves stay the same. The busy write must return `SQLITE_BUSY` with `lastError` "5" and a single counted failure. The short lock must be waited out and the route written. A locked logbook must read as Unreadable with the low byte equal to `SQLITE_BUSY`, and the run must stop with "database is locked".